Every language switch makes the service window search all its controls again to set their screen-reader names. With roughly a hundred and eighty named controls, that work is repeated on each switch for nothing. The window should find its controls once and, on each switch, only set their names in both languages.

Right now applyLanguage and restoreSettings both call applyAccessibleNames(*this, ...). That function builds a hash of the window's children by object name on every call. It looks up each column control per row and each single control, then sets the accessible name with the current language's words. The controls never change after construction, so only the words differ between calls. I'll split this into an AccessibleNames object. Its constructor finds each widget once and stores both the Russian and Ukrainian names. Its apply(bool) sets the right one and skips widgets whose name already matches.

The window holds it as an optional member and builds it lazily in a new nameControlsForSpeech, because the controls must exist first. That method reads the language from m_calculation instead of taking a parameter. Then restoreSettings and applyLanguage call the same thing. The header include moves to the class header. The date button is the exception: its caption is set at runtime, so apply still has to read m_today->text() each time. A test should check that switching languages back and forth gives the same names as before, including the row suffixes and the date button's name.